A symmetric fin section at zero angle of attack solved with vortex panels shows a net normal force, and it should show none. The fin force and the centre of pressure should use pressures that line up with each section panel. The Cp plots should stay as they are.

CNFINS currently sums -q (cp[j]/beta) dx over the section panels, using solution.cp[j] directly. With the vortex solver, section panel i holds vortex panel k, which runs from the panel's midpoint to the next one. So the Cp it carries is centred on its next corner. That point lies half a panel aft on one surface and half a panel forward on the other. The skew gives a symmetric section a spurious net force at zero angle. I could re-index the vortex solver's output, but the plots rely on cp as it is. Instead I'll add forceCp: it returns the mean of panel i's cp and its predecessor's, the two vortex panels that meet at panel i's midpoint.

Index 1 wraps cyclically to count. When vortexStrength is empty, meaning a source solution, forceCp returns the plain cp. CNFINS needs to switch over to forceCp. I'm also adding sectionNormalForce, the incompressible per-unit-q, per-span sum of -Cp dx, so tests can check it directly. A test should assert that a symmetric section at 0° gives roughly zero force. It should also check that source solutions give the same results as before.